Several source files no longer match the project's formatter style. Some lines run past the column limit, such as a long log format string and a status-update lambda. Some wraps were done by hand and fit poorly, such as a function signature that would fit on one line, a packed aggregate initializer, and a JSON initializer. A few trailing comments are out of alignment. The files should be brought back to the formatter's output, with no change in behaviour. This keeps a format check clean and stops later diffs from picking up unrelated whitespace churn.

The download code does what it should, but its layout has drifted from the formatter. `release_when_idle` has its parameters split across two lines, yet they fit within the limit. The `log::info` call that reports fragment throughput has a format string longer than the limit. The `job->update` lambda at the top of `run_download` also overruns. The `FragmentFetchInput` initializer in `reassemble` is hand-packed several fields to a line, and the `report` JSON object in `report_reassembly_failure` is wrapped in an arbitrary way. The `co_spawn` in `start_download` nests its completion lambda far to the right. The probable cause is that these edits went in without running the formatter. The same drift shows in the ingest, upload and fragment-fetch files, where `co_return fail` lines, `co_spawn` calls and the `FetchState` member comments are all out of step.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would only approximate the style and drift again. I don't want to fence these regions off from formatting, because that defeats the point of a shared style. Raising the column limit would reflow every other file just to fit a few lines. Accepting the formatter's output keeps a later pass a no-op.

The risky part is anything the formatter does to tokens rather than whitespace. The long log format string gets split into two adjacent string literals. I need to check that the concatenated text is identical, and especially that the `= ` before `{:.2f} MB/s` is kept at the break. The argument list after it stays the same, so the placeholders still line up with `file_id`, `count`, the per-fragment size, `limit`, `mb`, `seconds` and the rate.

`FragmentFetchInput` is an aggregate, so field order matters. Going to one field per line must keep `storage_client`, `runtime`, `timer`, `storage_low_speed`, `job`, the moved plan, the moved urls, `limit` and `fragment_buffers` in that order. The JSON initializer has the same concern for readability, though the object's keys don't depend on order. The reflowed `co_spawn` in `start_download` must still bind the cancellation slot of `signal`. The handler must still capture `signal` and `ended` and call `task_ended()`. The `AbortTask` that posts the terminal cancellation is untouched.

The other files get the same treatment in the same pass. The `seal_and_store` error paths and the `fragment_buffers` pool options are rewrapped, the `storage_put_task` parameters are repacked, and the `upload_chunk` length expression is joined onto one line. The `too_long` body collapses to a single line, and the `FetchState` comments are realigned. Each of these is whitespace only. I'll still read them for the same string-literal and ordering hazards, and where a line moves inside an `if`, I'll check that the braces or their absence don't change which statement is guarded.

There is no behaviour to test, so the check is that the build succeeds and the existing tests pass unchanged. If the project has a formatting check, it should report no differences afterwards. A second formatter run over these files should produce nothing. It is also worth confirming the reassembly log line still prints the same text, since the split literal is the one place where a typo could change output.